A script run's memory use is not really bounded today. Each text is capped on its own at 64 MB, but a script can still keep many large texts alive at once and use as much memory as it likes. It should instead be held to one memory budget for the whole run, with long texts counting toward it along with collections. Going over the budget should end the run with a runtime error instead of exhausting the host process. The host needs a way to set the budget, with a sensible default. The fixed per-text length cap can then go.

Right now `Value::text` and `ownText` create a `Shared` block with plain `new`, and `release` deletes it when the count reaches zero. Nothing records its size anywhere. The only limit is `checkTextLength`, which compares one text's length with `kMaxTextBytes` and reports that the text is too long, with a 64 MB limit. The interpreter calls it from `execAppend` and `appendPieces`. Collections already return their storage through a `memory_` object, so the run probably has an accountant already. Texts bypass it, which is why many mid-sized texts together go unbounded.

I want one helper, `share`, that every long text goes through. It takes `sizeof(Shared)` plus the string's capacity from `RunMemory::current()`, and it stores both the memory object and the amount counted in the block. `release` can then give back exactly that amount to the same object, even if it runs after the run has changed or outside any run. With no current run, nothing is counted and `counted` stays zero. I use capacity, not size, because capacity is what is actually allocated. In `Value::text`, the charge has to happen before `kind_` becomes `SharedText`. If `take` throws, the half-built value must not later try to release a `shared_` that was never set. Short inline texts stay uncounted; they live inside the value itself.

Growth in place is the harder part. An append into an owned text changes its capacity without passing through `share`. So `textGrew` recomputes the size and takes only the increase, and it never lowers `counted`, so what is given back always matches what was taken. `reserveToAppend` also calls `checkMemoryFor` on the extra capacity before reserving, so a huge reserve fails before the allocation happens rather than after. `execAppend` calls `textGrew` on both of its paths, and the length-tracking `base` argument to `appendPieces` goes away with `checkTextLength`. Elsewhere, the `Shared` struct needs the new fields, the `Interpreter` constructor takes a budget and builds `memory_` from it, and the engine needs a setter and a default. Other places that grow text in place still need a look, because they should call `textGrew` as well.

Tests should run scripts through `runScriptBytes` with a small budget. One script grows a single text past the budget and should fail with a runtime error. Another holds several texts that each fit but together exceed the budget. A third loop builds and drops large texts repeatedly and should finish, which shows that released memory is given back.